Undo and redo currently only prove that the document's internal state goes back and forth. Nothing checks that the visible editor follows: the model list, the comment box and the working buffer. They could drift out of sync after Ctrl+Z or Ctrl+Y and the test would still pass. The round-trip test should also confirm that the on-screen model selection and comment match the restored state.

In EveryChangeUndoesAndRedoesAsOneStep, each step presses Ctrl+Z and compares form->Doc.State() to the state from before the step. It then checks the grid text, the frequency field Edit2 and the Redo action's caption. After Ctrl+Y it compares Doc.State() to the state from after the step. The widgets that carry the rest of the state are never checked: the buffer form->Buf, the model combo ComboBox2 and the comment line Edit1. A restore that updates the document but leaves the combo index or the comment text stale would go unnoticed.

I'll add a small fixture helper that builds an ImageState from form->Buf, ComboBox2->currentIndex() and Edit1->text(). That is the same shape as the document state, so one equality check covers all three fields. I'll call it right after each Doc.State() comparison, for both undo and redo, so every change in the loop is covered. This probably means ImageState's field order needs a look, and the test file needs the combo header reachable some other way, since a neighbouring file drops its direct QComboBox include.